The material request screen's item picker loads every product of types 0, 1, 2 and 4 in one query whenever it opens. In books with tens of thousands of products this is slow and holds the whole list in memory. The picker should fetch only the items that match what the user has typed on the code or name, a page at a time, keeping the same order as today.

Today MaterialRequestStore::items() runs one unbounded SELECT over Produk filtered by Tipe IN (0, 1, 2, 4) and ordered by NamaBrg, Jasa, JenisBrg, KodeBrg, then builds a MaterialItem for every row through itemOf. The cost grows with the size of the catalogue. The benchmark books build 50,000 products, and this list is probably where the picker stalls. The supplier lookup in purchasing is moving to a prefix-and-page form built on the shared LookupPrefix helper, so I'm following the same pattern rather than inventing a local LIKE clause or filtering in C++ after loading everything. I replace items() with itemPage(prefix, offset, limit). It trims the prefix, asks LookupPrefix::condition for a match over KodeBrg and NamaBrg with bound values, ANDs that onto the existing Tipe filter, keeps the ORDER BY so pages stay stable, and appends LookupPrefix::page(offset, limit).

Any caller of items(), probably the request dialog's item picker, needs a look so it can pass the typed text and page through results. The interface header also needs the new signature. A test should pin down a few things: a blank prefix returns the first page in the old order; a prefix matches on either code or name; offset and limit split results without gaps or overlap; and types outside 0, 1, 2 and 4 never appear. It should run on both engines.